Binary headers, such as the bitmap font header, are read one field at a time with a separate reader call for each. The field order is easy to get wrong and hard to check against the stored layout. The reads should follow the layout in order, with the short-read check kept.

CBitmapFont::ParseHeader fills FontHeader through a dozen separate ByteReader calls: bytes() for magic, reserved, map and widths, u32() for the unsigned counts, and i32() for baseline, scriptShift and the spacings. It then calls r.ok() once at the end. Each line has to name both the field and the right width, so a mismatch or a dropped field would go unnoticed. The same pattern appears in the page and format readers. I'm adding a variadic reader that takes the fields in stored order and picks each width from the field's type, treating byte arrays as raw bytes. It returns whether the reader stayed in bounds, so the FILE_FORMAT_ERROR return follows straight from that result. A single helper covers every header instead of one hand-written reader per struct.

The width now comes from each member's type. I still need to check that FontHeader's members are 32-bit where the file stores 32 bits, and that map and widths are byte arrays, because wider element types won't compile. The sign of baseline and the other signed fields comes from the cast back to the member type, so it should match what i32() gave. The version and glyph-count checks stay as they are. A test should parse a known font header and compare every field, including the negative baseline values, and should check that a truncated buffer still gives FILE_FORMAT_ERROR.